When I add the details-window computation to the meta-analysis after logging it with "&Gem", the study gets the next log line's number instead of the number it was logged under. It should keep its log number however often it is logged again, so studies match the log.

The details window's FoejButtonClick labels the study with Vimra->Record().Nr, which is the number the next "&Gem" will use. Button4Click appends to the log and then bumps record_.Nr. So once a computation has been logged, its study is labelled one higher than its log line, and every further "&Gem" moves the label on again. The web entry point vimra_meta_add_details has the same flaw with calculator.form.Record().Nr. Record().Nr alone cannot give the right answer because it moves with each log line, not with the computation.

I'll have MainForm remember where "&Gem" first logged the current details. A new computation in Button3Click forgets that, and so does ClearOutputs. Button4Click records it only when there are details and nothing is recorded yet. A DetailsNumber() accessor returns that number, or record_.Nr when the computation is not logged yet. TVimra passes it through, and both callers use it. The tests should compute, log twice, and check the number stays 1. A fresh computation should then take the current Nr, 3, and keep it after logging. The meta window should also show "Nr. 1" for a study added after logging.